The spreadsheet export's save dialog now offers more than one file type: an Excel workbook and CSV. If the user picks the CSV filter and types a name without an extension, the file should get ".csv", not the suffix the dialog started with. The extension should match the chosen type so the file opens correctly.

Today chooseSaveFileName sets one default suffix up front with setDefaultSuffix(defaultSuffix). It turns off the dialog's own overwrite confirmation, because the program asks that question itself. Then it runs the dialog in a loop. Nothing updates the suffix when the user changes filters. With the workbook as the default, a bare name typed under the CSV filter probably still gets ".xlsx", and the export logic then decides the kind from a misleading name. So I connect to QFileDialog::filterSelected and take the suffix from the filter text. That text is the first pattern after "(*.", up to the first ')' or space.

I skip the update when the filter has no "(*." or when the parsed part is empty or contains another '*', as in "(*.*)". In those cases the previous default stays. For "Excel workbook (*.xlsx)" I expect xlsx, and for "CSV (*.csv)" csv. A unit test would need a real dialog, so the export tests through scripted dialogs are probably the practical check. Those tests pin the filter list and which kind is written for a given filter and extension.